When a form's size is set while it is still hidden, its aligned children (Left, Bottom, Client, the status bar) keep their old geometry. They only snap into place once the window is shown. Code that sizes a form and reads or places children before showing it therefore sees a wrong layout. Aligned children should be laid out as soon as the size is set, whether or not the window is visible.

Right now Form::setClientSize resizes and calls notifyResize. Form::setOuterBounds sets the geometry and also calls notifyResize. The place() helper only calls setGeometry. The alignment layout evidently runs off the resize event Qt delivers, and a hidden widget does not get that event until it is shown. So before the first show, the aligned children still sit at whatever size they were created with. I don't want to force a show or a hidden-state hack. The simplest fix is to call realign explicitly right after each of these geometry setters: in setClientSize, in setOuterBounds, and in place() for its aligned children. Calling it again when the window is already visible should be harmless, because realigning to the same size gives the same rectangles. The file that defines place() now needs align.h included.

The layout test should set the client size while the window is still hidden. It should check the same rectangles both before and after show(), so the result does not depend on visibility. The later resize to 800×600 is still checked as before.